In spawn, the line that creates the job gate socket pair puts the socketpair call, its error check and the early return all on one long line. That makes it hard to read and out of step with the surrounding style. It should be reformatted without changing behaviour.

When options.job is set, spawn calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. If that fails, it returns fail_errno("could not create a socket pair"). The test and the return sit together on one line that runs well past the width of nearby code. The next check, on keep_above for the "job gate", uses a braced block instead. I only want to break the statement so the return goes on its own indented line. The condition, the message and the flow stay exactly as they are.

I could add braces to match the keep_above check. But the smallest edit that fixes the width is enough, and it keeps the line history easy to follow. Nothing else in the function depends on this, and no callers need to change. No new test is needed, because behaviour is identical. The existing spawn tests should still pass, and the build should be checked for warnings.